The client database has no way to remove a client by SSN. Supervisor maintenance needs to delete a client, and when several records share one SSN, only the earliest-stored one should be removed. The caller also needs to learn whether anything matched.

ClientDatabase already has updateFirstBySsn and containsSsn. Both match an SSN through kSsnMatch and bindSsn and report SQL failures through sqlError. There is nothing that deletes by SSN, so I am adding deleteFirstBySsn with the same shape: a found out-parameter plus a Status. A plain DELETE with the SSN condition would wipe every duplicate, and SQLite's DELETE … LIMIT depends on a compile option. So I first select the lowest rowid that matches, ordered by rowid with LIMIT 1, and then delete by that rowid.

I set found to false up front. If no row matches, I return success with found still false. I set found to true only after the delete succeeds, so a SQL error never claims a removal. The maintenance form probably still needs a look to wire this in.

A test should insert duplicate SSNs and check that only the first goes while the later ones stay. It should also check that found is false for an SSN that isn't stored.